The shift test drives the program's windows through xdotool: it finds the offer pop-up, accepts it with Alt+A, locates the main window and clicks at places relative to it. All of that helper code lives privately inside this one test. The shift benchmark now needs the same abilities so the agent can tidy up after each call: close an ended chat session, go home and close the screen pop's browser tab. The display-driving helpers should be shared by both programs instead of being copied, and the test's behaviour must stay as it is.

Today the test carries its own small desktop toolkit. An xdotool helper inside the OfferPopup namespace runs the tool, waits up to 5000 ms and returns its trimmed standard output. A free function, mainWindow, searches for visible windows whose classname is "Vexto" and reads each one's geometry through getwindowgeometry --shell. It keeps the largest by area and calls that the main window. Panel::click adds the main window's top-left corner to a relative point and sends a mousemove and click. typeInto, mainWindow and the chat step all reach into OfferPopup::xdotool even when they have nothing to do with the offer pop-up, which shows the helper sits in the wrong place.

The benchmark needs to click the first button of the session bar relative to the main window. It also needs to send key sequences such as alt+x, alt+z and ctrl+w to that window. Copying mainWindow and the xdotool wrapper into a second file would give two versions that drift apart. So I'm moving them into a shared desktop header with a Desktop namespace, which both programs include. It provides Desktop::xdotool, Desktop::mainWindow and Desktop::clickInMainWindow, and the benchmark also uses a keysInMainWindow. mainWindow there returns a structure carrying a geometry field rather than a bare QRect, so composeField reads Desktop::mainWindow().geometry.height(). That structure probably also carries the window id, since sending keys to the main window needs a target window. Whoever writes that helper should check that it focuses the window before typing.

I could have left the helpers in this file and had the benchmark include the test source. That would drag the test's QTest class and main into the benchmark, which is worse than a small shared unit. I could also have kept OfferPopup::xdotool as a thin forwarder, but then two names would exist for one thing. Calling Desktop::xdotool directly everywhere is clearer.

OfferPopup keeps shown and accept, since those are about the offer window titled "Form". Their behaviour should not change: search --onlyvisible --name ^Form$, take the first line, then windowfocus --sync and alt+a with --clearmodifiers. Panel::click becomes a one-line call to Desktop::clickInMainWindow. It must keep the same arithmetic, the window's top left plus the place, or the fixed points such as TransferNowButton would miss their targets.

There are a few edge cases. If no Vexto window is visible, the old mainWindow returned an empty QRect at the origin, and clicks then landed at the raw screen offset. The shared version should keep that harmless behaviour, or at least not crash on an empty search result. Splitting empty xdotool output yields one empty string, and getwindowgeometry on it simply gives nothing useful. The largest-area rule should also stay, because offer pop-ups of the same class are visible at times. The build setup has to compile the new shared source into both the test and the benchmark targets, and I still need to look at how those targets are declared.

For verification, the existing oneAgentShift test is the main guard. It still has to accept offers, type into the compose field, press Return and see "It ships today" in the transcript, all through the shared helpers. The benchmark's tidy-up path then exercises the click and key helpers on a second program. Running it with and without the "open" fourth argument should show the tabs being closed or left open.